When the notes file cannot be created, for example because its path is a link into a folder that does not exist, the app shows the database-error message twice before quitting. A failed start should report the problem exactly once, quit with a non-zero exit code, and leave whatever sits at the notes path as it was. The tests should also catch any repeated message, not just check the first one.

In `DBUtils::Connect`, `QFileInfo::exists(notesPath())` is false for a dangling link, so `createNotesDB()` runs. `CreateDatabase` fails and reaches the `if (failed) MsgBox(DatabaseErrorMessage)` at its end. Control then returns to `Connect`, which tries `notesDB.open`. That fails too and calls `MsgBox` again, so the user sees two boxes. The quiz branch in `CreateDatabase` shows the message and then calls `quit()`, so it probably doesn't repeat through the same path. I'll still guard the quiz open in `Connect` the same way. I can't drop the message in `Connect`, because it is the only report when the file exists but won't open (wrong key, text, truncated, folder). Making `CreateDatabase` return a status would touch more code. So I'll add a private `reportDatabaseError()` that shows the message and sets `m_errorShown`. Every message in `CreateDatabase` will go through it, and `Connect` will skip its own `MsgBox` when the flag is set. I'll reset the flag in `Connect` just before the notes file check, so a later attempt reports again.

In the test, I'll add a "notes-uncreatable" row that makes `notes.dat` a link to `no-such-folder/notes.dat` under the resources directory. The check becomes `messages == {message}`, which pins "said once" for every row. A dangling link never "exists", so the existence check has to compare against what held before the run rather than assume true. The bytes must stay unchanged as well.